The per-record read benchmark for BIFF8 record kinds reports a time that includes building and tearing down the whole workbook model, not just the load. At 64,000 names or sheets, freeing the model costs the allocator more per object than at 1,000, so the "per_record" figure can grow with N even when the reader itself is linear. That makes the "within twice the 1,000 value" check flag the reader for something that says nothing about it. Both the Google Benchmark runs and the summary table should time only the load from memory.

Today `Read` sets up a class factory, error manager, `TXwManager`, the `TBIFF5` reader and a memory stream, calls `LoadFromStream`, and then, when the model goes out of scope, frees everything. `BM_ReadKind` runs `Read` inside the timed loop, so the benchmark's automatic timer covers construction, load and destruction. `Table()` does the same thing by hand: it takes `steady_clock` before and after the whole `Read` call. Both therefore fold allocator cost into the figure that is supposed to speak only for the reader.

The cause is that teardown cost per object is not constant. Freeing tens of thousands of names or sheets can cost more per object than freeing a thousand, so a reader that is fine can look as if it grows with N. I want the clock to start right before `LoadFromStream` and stop right after it, inside `Read`, and I want `Read` to return those seconds. That one measurement then serves both callers, and nobody has to time the call from the outside.

Another option is `PauseTiming`/`ResumeTiming` around setup and teardown in the benchmark loop. But destruction happens at the end of `Read`'s scope, which is awkward to bracket. Pausing also has its own overhead, and it would leave `Table()` timing differently from the benchmark. Manual time fits better: the loop calls `AState.SetIterationTime(Read(file.Bytes))`, and the registration adds `->UseManualTime()`. Without that flag, `SetIterationTime` would be ignored, so the two have to go together. The `per_record` counter is an iteration-invariant rate inverted, so it should follow the manual time with no change to how it is built, though I should confirm that against the library's behaviour.

For edge cases, the `AShow` path prints the model's contents after the load. It must return the same seconds on both the early return and the normal end, so the printing is never counted. `benchmark::DoNotOptimize` stays outside the timed span, which is harmless because it only keeps the result alive. In `Table()`, the best-of-runs loop takes the returned value directly, and its `spent` budget now sums load time only. That means it may run a few more repetitions within the 0.5 second budget, which is fine. The header comment needs to say that making and freeing the model are excluded from the timing.

To check this, I run the benchmark across all four N values for the name- and sheet-heavy kinds. I confirm that `per_record` at 64,000 stays within twice its value at 1,000, and that the output reports manual time. I also run `--check` to make sure the model summary still prints and the reads still succeed.